When sending settings, if the printer does not answer the first model query, the result is reported as "stopped" whenever the port happens to be closed, even though nobody asked to stop. The user then gets no "no answer" message. Only a real stop request should count as stopped.

In SendSequence, a failed AskModel currently returns NoAnswer only when serial.IsOpen() is true and stopRequested() is false. Every other case becomes Stopped. That ties the result to the port's state. A port that is closed for some other reason, probably a device that went away or a failed open, is reported as a user stop, and the no-answer message is never shown. The window now aborts port waits through a wait hook that checks closed_ and stopSend_. A stop should therefore surface through stopRequested(), not through the port being shut. So I decide only on stopRequested(): Stopped if it is set, otherwise NoAnswer. The early check after progress(0) stays as it is.

A test should pin down four cases. AskModel fails, no stop requested, port closed: NoAnswer. The same with the port open: NoAnswer. Any stop request: Stopped. A successful answer: progress(1) is reported and RunSteps runs. While in this file I also fix the one-column misalignment of the DIP switch initializer list in BuildSettingsSequence. It is whitespace only.